Converting an Opus (Ogg) file that carries a cover picture to MP3 does not carry the cover over properly. The picture should arrive as the real image, copied as it is, and marked as the front cover. Otherwise covers from Ogg sources are damaged or lost when converting.

Today probeSourceAudio takes the Cover_Data reported by the media info library, base64-decodes it and stores that as the cover. For Ogg and FLAC sources the library hands over the whole FLAC picture block, not just the image. So the cover bytes begin with the block's header fields, not an image signature. pictureFacts then falls through to a bare "image/" type, and the cover is probably not treated as plain, so it gets re-encoded to PNG. I'll strip the header in one place when probing: read the type, the MIME and description lengths, skip the 16 bytes of dimension fields, and keep the rest only if the stated length matches exactly the bytes that remain. Any mismatch returns the data untouched, so non-block covers pass through unchanged.

While I'm here, pictureFacts should also recognise GIF, BMP and WebP. The attached picture should carry a "Cover (front)" comment so the result says which picture it is. The round-trip test converts the Opus output from an earlier conversion in the same test to MP3. It pins the picture stream at width 200, the mjpeg codec (which shows it was copied rather than converted to PNG), and the comment text.